The shell's "Shell IDList Array" format gets a different number and a different MIME type depending on whether it goes through the shell helpers or through the drag-and-drop bridge, so items dragged from one side are not recognised on the other. All clipboard formats need one shared identity and one MIME mapping.

Right now there are two registries. The shell base code keeps its own name-to-number table starting at 0xC000, returns uint16_t numbers, and maps registered names to "application/x-qt-windows-mime;value=…". The drag library declares MimeTypeOfFormat and FormatOfMimeType in this header. Its version sends every registered format under its bare name, and its lookup goes through RegisterClipboardFormatA. So the same shell format ends up with two numbers and two MIME types, and a round trip fails.

I'll move both mapping functions into the OLE vocabulary header next to RegisterClipboardFormatA and CFSTR_SHELLIDLIST, and drop the declarations here. This header's comment then just points to MimeTypeOfFormat. I'm not keeping the shell registry and bridging the two, because a second table can always drift from the first. The shell helpers should register through RegisterClipboardFormatA, and the mapping should send the shell's formats under Qt's native Windows name and take that name back. The test should check that a differently cased name returns the same number, that the number keeps the name "Shell IDList Array", and that the MIME type round-trips both ways. It should also check that 15 stays "text/uri-list". Callers of the removed Ss functions still need a look.